In the speed-of-sound picture, nothing tells the user which object on the ruler is the loudspeaker and which is the microphone. Both should be named in the gap between the oscilloscope and the ruler. The microphone's name should move along as the microphone is slid, but it must never sit on top of the loudspeaker's name or run past the right edge.

Today DrawApparatus draws the oscilloscope through DrawCro and then the ruler strip through DrawRulerStrip at top 150, and it writes no labels. The microphone in the strip is drawn as a trapezoid plus a box, so it looks much like the silver loudspeaker. I'll redraw it as a round head on a short stem and move the lead lines to start at x0 + 12. After the strip, I'll clear the band from x 22 to 349 and rows 139 to 150 with white, then write "loudspeaker" at x 22 and "microphone" in dark grey at height 10, both through QCoreApplication::translate. The microphone's label goes at the larger of 20 + 15 + d + 14 and just past the end of the speaker's text. That is then clamped so its right end stays at 348, which keeps it short of the leads at 350.

The test renders the apparatus into a 361×225 image and scans rows 140 to 149. The first ink from x 22 should fall before 30, which is the speaker's name. The first ink from x 100 should sit more than 100 pixels further right when the microphone is at 2500 than when it is at 750, which shows the name follows the microphone.